The command-line tool and the editor's --connect option parse connection addresses in two separate ways, and they disagree. The tool accepts "tcp:[IPV6]:PORT" as the simulator prints it, and it rejects a bare IPv6 address whose port would be ambiguous. The editor just splits on the last colon, so it can take an address the tool refuses, or read the same address differently. Both should accept exactly the same "tcp:HOST[:PORT]", "tcp:[IPV6]:PORT" and "serial:PORT" forms, with the same port limits and default port, so an address that works in one works in the other.

Right now this file has its own ParseConnectUrl and a local ToPort helper. ToPort goes through ToInt and accepts 1 to 65535. ParseConnectUrl handles the "serial:" prefix, bracketed IPv6 with an optional ":PORT", and the plain host form. In the plain form it rejects any rest that has more than one colon. When no port is given it falls back to kTcpPort. The editor's ParseConnect in the app's command-line code repeats part of this in Qt terms, but it uses lastIndexOf(':') and has no bracket handling. That is why the two drift apart.

I don't want to make the app call into the cli code, and I don't want to port the bracket logic into the QString version. Instead I'll move the parser into the protocol layer as ParseConnectTarget, which takes a string_view and owns the ConnectTarget struct. Its own ToPort uses from_chars and rejects empty text, trailing junk, and values outside 1..65535. The cli header keeps ParseConnectUrl as an inline wrapper and re-exports ConnectTarget, so existing callers and the fleet parsing in this file keep working. After that I can delete the local definitions and ToPort from this file. I should check whether ToInt still has other users here; it probably does, through fleet and argument parsing. ParseConnect in the app then only maps the serial and TCP fields onto AppOptions.

Tests should pin down the behaviour the tool already has. That means the default port 8899, an explicit host and port, and a serial path. It also means rejecting "", "tcp:", "tcp::80", port 0, port 65536, a non-numeric port, an empty "serial:", and an address with no scheme.